The RGA correction, which moves the students of a class that was put at the wrong admission term to a new term and RGA, trusts whatever RGAs are marked. A level-3 clerk should only ever move students of their own centre's courses, and only students of the class typed on the screen who are still at admission. At the moment, editing the class fields after marking, or calling the run directly, can move other students. Separately, a student's authorship of scientific production keeps the old RGA. It should follow the new RGA, be logged, and reach the campuses that receive that course's authors.

Today `correctRgas` takes the course, the old class, the new term and the list of marked RGAs. It walks the holder tables, rewrites the old RGA to the new one wherever it appears, and logs each move. It never re-reads the marked students against the typed course and class, and it never looks at the session's scope. The screen's listing is therefore the only thing standing between a clerk and other students. That listing goes stale as soon as the course, year or semester fields are edited after marking, and any caller that skips the screen bypasses it entirely.

I want the run to check before it writes anything. For each marked RGA, the new check `checkRgaStudents` looks for the student in `academic`, joined to `curso`. The student must have that RGA, the typed course, the typed `anoturma`/`semturma`, and `acd_tipocor = 'ING'`, and the query is narrowed by `data::Scope::courses(s)`. If any RGA fails, the check returns a refusal with `kRgaNotInClass` for that RGA, pointing at "curso", and `correctRgas` throws it as a `runtime_error` before opening the write bracket. I put the check in the rules rather than the screen so that every caller gets it. Because it runs before the bracket, there is nothing to roll back.

Several cases should be refused:
- another centre's student while the clerk's own course is typed;
- the same student with its own course typed, because scope still excludes it;
- a student of the typed course in a different class;
- a student already enrolled (tipocor `MAT`).

The first marked RGA that fails is the one named in the message.

For authorship, after the holder tables I read the `autor` rows with `at_rgacpf = old` and `at_docdisc = 'A'`. For each one I rewrite `at_rgacpf` to the new RGA and log it under "AUTOR" with the author's CPF as key. I also enqueue an update when the production rules say that author replicates. Restricting to `'A'` matters because a professor's row carries a CPF in that same column, and it must stay untouched.

The test helper `wrongClass` needs a way to find a class outside a given centre, so it gets an optional centre to avoid. The query now joins `curso` and filters with `is distinct from`, binding a null when no centre is given. The join and the null comparison could change which class is picked by default, so I need to check the existing tests still get a usable class. The authorship test uses the enrolment fixture, so that header has to be included.

The tests should pin down four things:
- **Screen, other centre:** with a level-3 session on the screen, another centre's class lists nobody and shows "Nenhum aluno foi encontrado!".
- **Screen, stale marks:** after marking two of the clerk's own students and retyping the class fields, the run shows exactly one `kRgaNotInClass` message, and the students, the academic count and the log count are unchanged.
- **Rule table:** a table drives `checkRgaStudents` directly through the accepted case and each refused case. `correctRgas` throws on a mixed list and leaves the first student where it was.
- **Authorship:** with the fixture, the student's author row carries the new RGA, computed as "20202" + course + "001", and the professor's row stays as it was. The log reads "Substituiu RGA old por novo" keyed by the CPF. The queued `atualiza` row carries type 2, allcent 2, centre 56, key AT_CPF with the CPF, column AT_RGACPF of type S, and the new RGA. The comparison allows the trailing separator a list may carry.